When constructing a JointLimiter or calling reset is refused, the Python ValueError only says what kind of input was wrong. It does not say which joint was at fault, so with many joints the user has to search for the bad value themselves. The error should name the joint index together with the rule that was broken, for example "joint 2: max_jerk must be > 0". There is also no way from Python to re-seed a single joint from the plant while the others keep their state. Add `reset_joint(joint, position, velocity=0.0)` for this. It should raise IndexError for a bad index and a joint-naming ValueError otherwise.

Today `limiter_new` and `reset` turn any non-OK `KestrelError` into an exception through `raise_limiter_error(error)`. That function knows only the error code, so the message can at most say "bad limits" or "bad position". The C side now has `kestrel_joint_limiter_check`. It runs the same refusals as init and reset, in the same order, and fills a `KestrelJointFault` with the joint index, the field and a static message. It also has `kestrel_joint_limiter_reset_joint`, which seeds one joint the way reset seeds all of them. The binding has to use both.

The check needs the limits and the period, and `LimiterObject` holds only `count` and the opaque `state`. I could try to read them back out of the C state. However, `kestrel_joint_limiter_state` is documented as copying the count and the per-joint state, not the limits. So I keep a copy of `period` and a `limits[kMaxJoints]` array in the object and fill them in `limiter_new` before calling init. For the constructor this is not strictly needed, since the arguments are still at hand there. But reset and reset_joint run later and need them. `copy` currently byte-copies `count` and `state` into the twin, so it must now also carry `period` and `limits`. Otherwise a copied limiter would report refusals against zeroed limits.

I put the message building in one helper, `raise_refusal`. It re-runs the check after the real call has failed. It uses the fault only when the check returns the same error code and `fault.message` is non-null. In every other case it falls back to `raise_limiter_error`. That way the exception class and the code-based message never disagree with what actually refused the call. I chose not to run the check before the real call: the C function stays the authority, and the extra work happens only on the failure path. The module's threading comment says each call runs its C functions with no Python code in between. So the state cannot change between the refused call and the check, which matters for reset.

For `reset_joint` I bind with `kResetJointSignature`, with `joint` as an unsigned 64-bit argument and `velocity` defaulting to 0.0. A negative or non-integer index is probably refused by the existing `argument` converter, but that needs a look. I check `joint >= limiter->count` in the binding and raise IndexError myself. The C call would return `KESTREL_ERROR_BAD_JOINT`, but an index error should not come out as a ValueError. To describe the refusal I pass a one-joint slice, `&limiter->limits[j]`, to the check along with the position and velocity. The fault then reports joint 0, so the helper takes a `first` offset and adds it, and the message names the real joint. For init, velocities are null, as the check expects. The method also needs a docstring entry in `kMethods`. I adapt `reset`'s docstring wording there, noting that the other joints keep their state.

Some edge cases follow from the C side. A velocity whose magnitude exceeds DBL_MAX / 8 * period is now refused, and the message should say so per joint. The period is no longer capped at 1 in init, and the stored period simply follows whatever init accepted. I copy only `count` entries of `limits` at construction. The rest of the array is left as the new object's memory holds it, and the copy of the whole array in `copy` stays harmless because only the first `count` entries are ever read.

Tests should cover several cases. Constructing with an invalid jerk on joint 2 gives a ValueError starting "joint 2:". A reset with an out-of-limits position on one joint names that joint and leaves the state unchanged. A non-finite velocity in reset is refused the same way. `reset_joint` with an index equal to `len(self)` raises IndexError. `reset_joint` on joint 3 with a bad position reports "joint 3", not "joint 0". A valid `reset_joint` changes only that joint's position and velocity, zeroes its acceleration, and leaves the other joints untouched. A copied limiter still names joints correctly on a refused reset.